On Windows, "Tavones Daro.scr --help" lists window options such as --window-id, which don't work there. It also says settings live under $XDG_CONFIG_HOME. The help should show only options that work on the running system. It should name the real place the settings are kept, which on Windows is the registry key under HKEY_CURRENT_USER\software\zandrel\Tavones Daro. Wrong help misleads users about how to configure the saver.

Today the usage text is built from one fixed option table. The --settings entry hardcodes "$XDG_CONFIG_HOME/zandrel/Tavones Daro.ini" in its help string, and every Display-scoped option (--root, --window-id and the rest) is printed whatever the platform. The text only knows the program name, because UsageText takes a string. So on Windows the help is partly false. The fix I want is to ask the host, not to add #ifdefs to the table. UsageText should take the HostSystem, and the host should answer two questions: where it keeps settings (SettingsPlace) and whether it has window options (HasDisplayOptions). The table's settings help shrinks to "use FILE instead of", and the host's place is added after it.

Tests then have to follow whatever host MakeHostSystem returns. That means Display options are absent when HasDisplayOptions is false. The --settings entry must contain SettingsPlace. The check for the long --window-id synopsis runs only when window options exist. The program-name test should check on Windows that the help omits --window-id and XDG_CONFIG_HOME and names the HKEY_CURRENT_USER key. The other hosts probably need the new overrides too, and that still needs a look.